When a run meets items it cannot change, the user gets no lasting account of what failed. A dropped item that cannot be handled even ends the whole run. Failures should be counted and summarized when the run ends, and a Details button in the window should list each one with its reason.

StartApplication looks up the window's controls by ID with the 'CNTL' signature: message 1, spin 2, edit 4, progress 5, small message 6 and stop 7. It keeps them in a parallel pair of arrays and loops a fixed six times. The new Details button is 'CNTL' 8 and is stored in gDetailsButton. It is shown in leaveBusyState when the run has failures and hidden in enterBusyState, so it has to be looked up here along with the rest. Otherwise HideControl and ShowControl would get a null control.

I'm adding it to the same tables rather than doing a separate GetControlByID call, so all the lookups stay in one place. The loop bound goes from 6 to 7, and the controls and numbers arrays must stay the same length. The window resource probably needs a control with ID 8 that sends 'dtls'. That still needs a look. The processing tests should pin down that gDetailsButton is visible after a run with a failure and that the summary message appears in gMessage.